In a rated network game where the second agrees to the judge's game file, the judge's stream can arrive before the judge's verdict on the old game. Today the second keeps waiting for that verdict even after the stream has started and a new game is under way. When the verdict finally arrives, it is dropped without being echoed.

Separately, verdicts whose result does not match their cause are accepted, for example a winner given for a replaced game, or no result for a resignation.

What is wanted:
- The stream's start ends the second's wait.
- A late verdict on a game already left is echoed, and booked as it says if that game was rated, without touching the current game.
- Verdicts whose result does not fit their cause are ignored.

Right now `Recibir` parses "Fin n r causa" and accepts any of B, N, T or X as the result, whatever the cause. `Veredicto` then returns early for anything but a second, or when `n != numero_`, or when the game is neither open nor awaiting a verdict and `n` is not `abandonada_`. `Abrir` zeroes `abandonada_` on every new game. `CargaAceptada` only sets up the wait for the stream.

So in the case I care about, the verdict never gets through. The second answered "AbrirPartida" yes and is closed, waiting for the verdict. It accepts the stream, reads it, and the new game starts. By then `numero_` is 2, so "Fin 1 X carga" fails `n != numero_` and is silently dropped. The judge expects that echo.

The fix has three parts.
- **Ending the wait.** `CargaAceptada` should end a second's wait when it is open or awaiting a verdict. Whatever was agreed during the wait belonged to this exchange, so the second leaves the game the same way `Abandonar` does.
- **Remembering the left game.** I will factor that leaving into a small helper, `Dejar`. It records `abandonada_` and also keeps the left game's type and colour in `dejada_`. The later booking has to come from the game that was left, not from the current `tipo_` and `miColor_`, which now belong to game 2.
- **Handling a late verdict.** `Abrir` must stop clearing `abandonada_`. In `Veredicto`, a verdict whose number is not current, or that arrives when nothing is awaited, is taken only if it matches `abandonada_`. It is then booked if the left game was rated and the result names a side or a draw, echoed, and nothing else happens. The board, the pending request and the current game stay untouched.

An X result gives -1 for the winner, so it books nothing, which is correct for a replaced game. If the matching game is still current, `abandonada_` is cleared and the normal path runs.

I could have just relaxed the number check. That would let a stale verdict act on the new game's board and end it, which is the wrong outcome.

The cause-versus-result check belongs in `Recibir`, next to the other format checks, so a malformed verdict books nothing and is not echoed:
- `Nuevo`, `Carga` and `Enlace` require X.
- `Tablas` and `Ahogado` require T.
- Every other cause requires B or N.

Tests should pin down both sides:
- The existing whole-or-nothing test gets new rejects: "Fin 1 N carga", "Fin 1 X abandono", "Fin 1 T abandono" and "Fin 1 N tablas".
- A new test drives the full sequence: the second accepts the judge's file in a rated game, then `CargaAceptada`, then the TVP lines. After that the second is no longer closed. Then a friendly game starts, and then the "Fin 1 X carga" verdict arrives. The test checks that the verdict is echoed exactly once, with `carga` set to `Ninguna`, `terminada` false, the side still `EnPartida`, and `NumeroPartida` equal to 2.